Integer arithmetic in models does not reliably stay exact. When +, -, * or unary minus on two integers goes past 64 bits, the compiler does not report it clearly. This happens in declarations, constraint rows, the objective, forall loops and sums, and with values from the model or the data file. Such a result should be refused with an error at the statement that wrote it. The error should name the operator and operands and, inside a loop, the iterator value. Results within 64 bits, including -2^63, must stay exact. Values declared float but written as integers must keep behaving as doubles.

I don't fully trust how integer values are combined today. I have not checked whether a sum or product that leaves the signed 64-bit range wraps silently, goes through a double and loses precision, or does something else. Either way the user gets a number they never wrote and no warning. I want each integer +, -, * and unary minus checked, with the overflow raised where it happens. A later step that cancels it, as in 2*v - (2*v - 3), must not hide it. That is why most of my cases add and subtract the same term. The final value would fit, so only the intermediate step can trip the check.

The check has to live in the arithmetic itself, not in any one place that uses it, because integers are combined in several places. Declarations are evaluated on their own, and their errors already come wrapped as "cannot compute 'w': ...", pointing at the declaration, for example m.mod:2:9. Constraint rows and the objective are probably folded into a linear form with a constant part. Forall bodies and sum(...) aggregates run per iteration. So the error text should be built in one spot: "integer overflow in '+': 9223372036854775807 + 1 is beyond 64 bits", and "-(-9223372036854775808)" for negation. Each context then adds its own prefix, location and iterator suffix, such as ", at i = 2". I want the location to be the statement that caused it, following the existing rule that generator errors are reported at the statement that caused them. That means 5:3 for a row, 3:1 for the objective, and 5:21 for the constraint inside forall.

The row fold is the tricky part. When constants move across the comparison, something gets negated. A naive int64 negation would refuse -2^63, which is a legal value, or would accept 2^63, which is not. So I need one case where -v - 1 equals -2^63 sits on either side of a row and must pass exactly. I also need x >= 2 - (v + 4), which must fail at v + 4 itself, before any negation could hide it. For products I need a pair whose product a double can represent but int64 cannot: 4000000000 * 4000000000. I also need 3037000499 squared, which fits and must stay exact.

Floats must not be pulled into this. A float declared with an integer-looking literal like 5000000000000000000 should stay a double. f + f, f*f, and sum or prod over a float array all go well past 2^63 and must pass without error. Integer-only checking must look at the declared type, not at how the literal was written.

Sums need checks at each step. Adding max + max in a declared sum must be refused. In a row sum the error should name the iteration where the partial total first overflows: max + 1 at i = 2. Data values must take the same path as model values, so one case reads v from the data file.

The test is table-driven through compile_error. Each entry holds a model, optional data, and either the exact first line of the error or empty for success. Besides the error text, it pins down the operands, the location, and the loop suffix. I also need to look at the places that combine constants while building rows and objectives, since they probably have their own arithmetic that needs the same check.